Sorting a large line list without regard to case runs on a single thread and is slow: with a million lines the machine's other cores sit idle. Lines of file paths with long shared folder beginnings make it worse, because the sort walks down those shared bytes in small steps and re-reads every line out of order at each step. The caseless order should come out exactly as it does now, with equal lines kept in the order they were added, but the work should be spread across all processors. Reading slot texts on a hot path should also stop costing a walk over every slot.

Today `sortCaseless` fills a vector of twelve-byte items, one per line, holding an eight-byte folded key and the line's added index. It then works through a stack of ranges. Each range recomputes its keys with `chunkKey` at offset `depth * 8`, sorts by key, and pushes every run of equal keys one depth further. A run whose last key byte is 0 means the lines have ended, so it is sorted by index to keep the added order. Any range of at most `kSmallRun` items is settled by whole `foldedLess` comparisons. All of this runs on one thread, including the first pass that reads every line to build its key.

Paths are where it hurts. A folder prefix of fifty or more bytes shared by many lines means six or seven rounds of key building over the same large run. Each round touches lines in sorted rather than stored order, so the prefetching only hides part of the cost. I am widening the key to sixteen bytes, held as two 64-bit halves with `keyLess` and `sameKey`, which halves the number of rounds. The price is twenty bytes an item instead of twelve, about 20 MB for a million lines, and I'll update the comment to say so. The end-of-line test moves to the low byte of `low`, which is the sixteenth byte. A 0 there still means both lines ended inside the key, because no folded byte is 0.

For the threads I want parts that never need merging. I first build every key at offset 0 in parallel through `ForParts`, in added order, so that pass streams through the blocks. Then `splitByKey` samples 256 keys per part spread evenly over the items, sorts the sample, and uses `std::partition` against bounds taken at every 256th sample. Every key in one part is then below every key in the next, and each part is sorted independently by the old range loop, pulled out into `sortItems`. A parallel merge sort would also work, but it would need scratch space and a pass to merge. The radix-like structure here already suits partitioning by key.

Some edge cases need care. Partitioning on strict `keyLess` sends all items equal to a bound into the same later part, so a run of equal keys is never split across threads, and its deeper rounds and index tie-break stay local. The number of parts is the smaller of `ProcessorCount()` and `size / kLinesPerThread`, so lists under two parts' worth take the single-range path. Sampling can yield empty parts, which is harmless. Since keys for offset 0 are now built up front, `sortItems` skips both rebuilding and the small-run shortcut when `from` is 0. A small first range is therefore sorted by key and then refined, which gives the same order.

Alongside this, `LineStore::prefetch(index)` gives way to a templated `prefetchAhead` in the header. It stages the fetch through `order_`, then `refs_`, then the bytes, and the callers in the scan code switch to it. `slotText` currently walks all slots via `forEachSlot`. It becomes `addedSlotText`, which reads a table number directly through a shared `numberAt` or skips the preceding own texts by their stored lengths. `slotNumber` reuses `numberAt`. The text row writer probably wants these for building rows on several threads, and it still needs a look.

The test should use enough lines that the split actually happens, say 100,000, against a reference order. The lines should share a long folder prefix so that runs need several sixteen-byte rounds. Names should differ only in case, and repeats should be common so that many lines are exactly equal. That pins down both that the order across part boundaries is correct and that equal lines keep their added order.